The preset and bank parsers are two near-copies of the same routine. Each checks the header and kind, tells a legacy file apart by its exact size, picks the value count per record, and reads its records. They differ only in the expected kind, the error on a kind mismatch, the legacy size and how many records to read. Any fix to the shared logic has to be made twice and can drift between them. I want one reading path for both kinds, with no change to what either parser accepts, rejects or returns.

Today parsePreset and parseBank each call startParse with their own kind and wrong-kind error, and return early when it yields zero. Each sets legacy by comparing the size with its legacy constant and sets valuesPerRecord to kLegacyValues or the full count. Then they split. The preset reads a single record at kHeaderSize. The bank picks kLegacyBankPrograms or kBankPrograms, computes recordSize once and reads each record at kHeaderSize plus j times that size. Only four things differ: the kind byte, the error, the legacy size, and the record count in the current and legacy forms.

I'll put those four inputs in a small layout description and move the body into one static routine that takes it. Both public functions become one-line calls with the same signatures, so callers see nothing new. I'm using a plain struct rather than template parameters or a pile of loose arguments because it keeps the call sites readable and names each value. The preset passes 1 for both record counts, so the shared loop reads only the record at kHeaderSize, just as it does now. Computing recordSize for a single record is harmless.

Things to check: the kind and legacySize types must match kPresetKind, kBankKind and the legacy size constants. The error constants need to convert to const char*, which probably holds if they are string literals. Tests should pin down that presets and banks still parse the same in current and legacy sizes. That covers legacy detection, valuesPerRecord, numRecords, and the record contents at the right offsets. A file of the wrong kind should still come back with the matching error.